The window tests have grown slow and repetitive. Several cases build the same window and seed nearly the same rows only to check one more behaviour. Each test file also repeats a long block of Qt and gtest includes that the shared window fixture could supply once. For the SMS accounts window, the delete check is its own test with its own three accounts and window, even though the password and naming test already has two accounts on screen. I want the suite smaller and quicker to read, with each window's behaviour still covered: masked passwords, name keeping, and deleting ticked rows only after Yes.

Today the SMS accounts tests build the window twice. One test inserts 'acme' and 'other', checks that the password box stays in Password echo mode, and checks that an account can keep its own name while being edited, which ends with 'Acme/s3cret/40' and 'other/pw2/1'. A second test inserts 'a', 'b' and 'c', opens a fresh window and looks up the "listMember" tree. It confirms "cmdDelete" is disabled with nothing ticked, ticks everything through "chkAll", answers No and expects all three rows to remain. It then unticks, ticks one row, answers Yes and expects 'a' and 'c' to be left, both in the table and in the list. The header also pulls in QCheckBox, QComboBox, QLineEdit, QPlainTextEdit, QPushButton, QTest, gtest and PagedListView one by one, even though the window fixture probably already brings in most of them.

The need is upkeep, not a bug. The second test needs no setup of its own, because the first already leaves a live window with two accounts. So I'll fold the delete checks onto the end of the password test, rename it so the name still says what it covers, and let the other test go. The other window test files are being trimmed the same way, merging a delete check into an existing editor test and dropping per-file include lists in favour of the shared fixture. This file should match them.

Folding changes the expected values, and this is the part to get right. With two rows, No after "select all" must leave the count at 2, not 3. For the Yes step, one row is ticked again, probably 'other', and afterwards only 'Acme' remains. I'll check the table with a plain SMSUserName query. The ORDER BY no longer matters with a single row. I'll also compare the list's first column with the same single name, so the view and the database are both pinned down. The test still has to check that the prompt text is "Are you sure to delete these data?", that the button is disabled before any tick, enabled after "chkAll", disabled again after unticking, and disabled once the delete completes.

There is one edge to watch. The merged test now runs the delete after an edit, so the name stored is 'Acme' with a capital A, not the 'acme' inserted at the start. The expected list must use the edited name. The delete code also has to see the current list state, not a stale one. The `list` pointer the delete checks use also needs to exist in the merged body. I still need to check whether the earlier half already takes it from "listMember" or whether I have to add that lookup.

For the includes, I'll keep QDateEdit, which the inbox tests still use and the fixture may not supply. I'll drop the rest and rely on the fixture header. I still need to confirm that the header exports QTest, gtest and the widget headers this file touches, and that no remaining test here uses PagedListView directly. If the build fails, I'll add back only the missing header rather than the whole block.